On the XEmbed tray, the icon's menu can only be reached through the StatusNotifier/DBus path. Desktops that show the old embedded tray icon give the user no way to open it. I want the icon to open its menu at the pointer when the middle button is held for half a second, the same hold time as the left and right holds. A quick middle click should still toggle mute, and a long hold must not also mute.

Right now TrayIconWidget ignores a middle press. It acts only on the release, where it emits command(TrayCommand::SwitchMute). Left and right presses go out as WM_ messages, so there is no middle-button gesture to hang a menu on. I want to time the press with a single-shot QTimer member set to a 500 ms kHoldMs. The press starts it. If it fires, the widget emits a new menuRequested signal with QCursor::pos(). The release only mutes while the timer is still active, and it stops the timer first. So a hold opens the menu and never also mutes. A click mutes and the timer never fires. Timing the press and deciding on release is the simplest option. Measuring the gap between timestamps at release would open the menu only after the button comes up, which doesn't feel like a hold. I use the global cursor position instead of the event position because the popup needs screen coordinates, and by the time the timer fires there is no event to read from.

XEmbedTray has to connect menuRequested to a popup built from the shared TrayMenu model. It does so through a new setMenu, which probably also needs a declaration and a TrayMenuPopup class elsewhere. When no menu is set, the request is ignored. The DBus menu moves onto the same model, so both paths show the same entries. A test should check that a release before 500 ms emits SwitchMute and no menuRequested. It should also check that a hold past 500 ms emits menuRequested once and that the later release emits nothing.